When a message is saved over a device that already holds a longer text, such as a file or buffer opened for read-write, the end of the old text stays behind the new message. This corrupts the saved message. Saving should leave exactly the new message and nothing after it.

SaveToStream seeks to 0 when needed, then writes the encoded text and checks that every byte was taken. It relies on the caller to have truncated the device; the header comment even says the device is truncated when it is a file or buffer opened for writing. A device opened ReadWrite without Truncate keeps whatever lies past the new text's end. Callers that reuse an open file are probably caught by this. I will cut the device after writing: a QFileDevice gets resize to the text size, and a QBuffer gets its byte array truncated. A stream that is neither, like a socket, has no length to cut, so it is left alone. That means the includes become QBuffer and QFileDevice in place of QIODevice.

I prefer this to demanding Truncate from every caller, because the function already takes charge of the position with seek. The header comment should then describe the new behaviour. The existing test currently opens its buffer with WriteOnly|Truncate, which hides the bug. I will change it to open ReadWrite over a 4000-byte block of 'x', which is surely longer than the message. The test must show the result equals a save into an empty buffer.